Today the folder photo library reads each file's metadata inside the application process. A damaged photo that crashes or hangs the metadata reader (exiv2) then takes the whole application down with it. Reading should be isolated, so that a bad file costs only its own metadata. Such a file should stay marked unreadable until it changes, instead of being retried on every scan.

Right now `FolderPhotoLibrary::scanLocked` builds `FolderScanSettings` and calls `scanFolder`. The scan's reader threads call `readFileMetadata` directly, in-process. One malformed file can crash the app or stall the scan for good. The scan side is getting a `readMetadata` hook. When the hook is unset, it falls back to `readFileMetadata` in process, which keeps tests and tools working without a helper. So the library's part is to own a `MetadataReaderPool` member. I build it in the constructor from the options: helper path, `metadataThreads` as the worker count, the time and memory budgets, and the log. Then I pass a lambda into `settings.readMetadata` that forwards to `metadataReaders_.read(file, kind)`.

The member has to be declared after `options_`, because its initializer uses `options_` and members are initialized in declaration order. `read` is called from several scan threads at once, so the pool must be safe to share. That probably needs a look in the pool itself. The composition root has to pass `paths.metadataReaderExecutable`. A test should pin down two things. First, a helper that crashes or times out leaves that file unreadable and the scan finishing. Second, without a helper, reading stays in process.